The real-host client model test re-runs itself inside the D-Bus sandbox script, because the mDNS sandbox has no session bus and pairing codes need a keyring. That re-entry logic lives inline in this test's main. Other tests probably need the same step, so it should be shared test support code rather than copied into each test. The test's behaviour should stay the same.

Right now main checks for QUORVEL_SOURCE_DIR. When it is set and DBUS_SESSION_BUS_ADDRESS is not, main builds an argument vector: it puts scripts/sandbox-dbus.sh first, then the original argv, then a null terminator. It then execv's the script. If execv returns, main returns 127. This works, but it pulls unistd.h, cstdlib and vector into a test file. Any other test that needs the keyring would have to duplicate the whole thing. I want to move it into a helper in the ClientTest namespace, declared in a new DBusSandboxReentry.h, and have main call that.

The helper returns 0 only when we are already in the sandbox or when no re-entry is needed. In that case it gives 0, and the test goes on to construct QCoreApplication. Otherwise it either replaces the process or returns a nonzero failure code, which main passes straight through. The helper should keep the 127 result for a failed execv. It also has to keep the guard on DBUS_SESSION_BUS_ADDRESS, so the re-executed process does not loop. Once the includes go, I need to check that nothing else in this file still uses them. The build setup for the test target probably also needs the new source added.